The relay sign-in commands, start_relay and complete_relay, read their arguments by position from a generic CommandArgs bag. A missing or misplaced token or redirect path only surfaces deep inside the handler, and nothing describes which arguments each command expects. Each relay command should declare its named, typed arguments, so the dispatcher validates them before the handler runs, matching the other commands.

Right now start_relay calls args.optional_text(0) and falls back to "/" for the post-sign-in redirect. complete_relay passes args.text(0) straight into sign_in_with_relay_token. Nothing states what position 0 means, and each command's shape lives only in its body. Other commands are moving to per-command argument structs: fetch_text gets FetchTextArgs with a fields() tuple, and get_session and sign_out take NoArgs. I'll do the same here. start_relay gets an optional redirect_after and keeps the "/" default. complete_relay gets a required token, which I move into the sign-in call instead of copying.

The structs probably belong in the header next to the declarations, each with a fields() built from arg<ArgKind::Text> and optional_arg<ArgKind::Text>, as FetchTextArgs's is built from arg<ArgKind::Text> and optional_arg<ArgKind::Proxy>. I still need to check the exact argument names the frontend sends and where the commands are registered, since a changed signature has to match the dispatcher. Tests should cover three cases: start_relay with no argument still redirects to "/", complete_relay without a token is rejected before any sign-in begins, and a valid token still returns the session JSON.